Film on DVD is often coded as 24 fps pictures that carry repeat_first_field flags (soft pulldown). Today every decoded picture is timed as one frame at the sequence rate, so these streams play at the wrong pace and their timestamps drift. Each output picture should carry how long MPEG-2 display rules say it is shown, and the frame store should time the following picture from that.

Right now a decoded picture goes to the sink with its display number, coding type, the frame rate of its sequence and the block holding its planes, and nothing about how long it is shown. So the frame store can only space pictures 1/rate apart. The MPEG-2 flags are already in the decoder state: mpeg2, picture_structure, repeat_first_field, progressive_sequence and top_field_first. I want to turn them into a field count. A frame picture without repeat_first_field, any field picture, or MPEG-1 gives 2. A frame picture with repeat_first_field gives 3. In a progressive sequence it gives 4, or 6 when top_field_first is set. I'll store the count on the VideoPictureSet when DecUpdatePictureBuffers fills it, next to frameRate. Reference pictures are output one decode later, possibly after a sequence header has changed the state, so the count has to travel with the set. It can't be read again when the picture is output. OutputPicture then copies it into VideoOutputPicture.fields.

On the frame store side, QueuePictureBlock takes a duration in seconds and records NextNumber/NextTime, so the next frame starts when this one ends. Whatever calls the sink still needs a look: it has to convert fields to seconds, probably fields / (2 × frameRate), and pass that through. Tests should check the field counts for each flag combination. They should also check that a 3:2 pattern at 23.976 averages out to 29.97 display timing. Frame times must also start from zero again after a reset or a seek.